When a save goes through a symbolic link and the link ends at a regular file, that file's permissions become the permissions of the new document. Today that file is never checked against the shared-folder rules. Another user's file in a sticky shared folder can therefore decide how open the saver's document ends up. Such a save should be refused, leaving the link a link and their file untouched. Files the rules allow should still be taken over as before, however many links lead to them. Separately, a round should not hold open a descriptor for every link it passes.

Right now `save_round` walks from the path as given, opening each node with `O_PATH | O_NOFOLLOW`. It judges a node with `judge(*folder, found)` only when it is the first entry or when it is not a regular file. The idea behind the skip was that a regular file reached through a link is only read, because the rename replaces the link. It is not only read, though. `Replaced` carries that node's descriptor as the end, and the new file takes its permissions from it. So another user's file in a shared sticky folder quietly sets the mode of the saver's document. The old test even asserted that an own link to their file is replaced and saved.

The fix to the rule is to drop the regular-file exception and judge every node the walk opens, in the folder that holds it. That includes the node at the end. Since `folder` already moves to `later` when a link's text has a parent path, calling `judge` unconditionally after each `fstat` checks the file where it lies. The first entry is still recorded into `first_seen`, now keyed on `links == 0` rather than the vector's size. Nodes reached through a link of /proc remain unjudged. They are descriptors the process already holds, and the comment above the function should say all of this plainly.

The second part is what a round keeps open. `held` is a vector that gets one entry per node, plus the led-to node for /proc, and lives until the round ends. So its size grows with the links, bounded only by `most_links`. Almost none of it is needed. The first entry must stay open until the second look, so that the node it names is still the one `first_seen` describes. The current node has to stay open, and so do the folders. Everything else can be closed once its text is read. I'll keep a single `node` that is reassigned each step, and a `first_link` that takes over the first link when the walk moves past it. When a node is a link, I move it into a local `link`. A small `done_with_link` lambda then either parks it in `first_link` when `links == 1`, or closes it. Closing a moved-from descriptor is a no-op.

Reassigning an `OwnedFd` needs move assignment, which is currently deleted. It has to close the old descriptor and take the new one, and guard against self-assignment. The end descriptor passed to `write_in_place` and `Replaced` becomes `node.get()`.

Ordering needs care. In the ordinary case, `done_with_link` runs only after `readlinkat` succeeds and the length checks pass. On early failure, the local `link` closes at scope exit anyway. In the /proc case, the led-to node must be opened before the link is released, so `done_with_link` runs after that `openat` succeeds. When the first entry is not a link, `node` itself is that entry and stays open to the end. When it is a link, `first_link` holds it. Either way the first entry survives until the replace compares against it.

Tests should pin the refusal down. Another user's file behind one link and behind two links in a sticky 01777 folder should both fail with "Permission denied (os error 13)". The same should hold when a non-root saver's own link leads there. In each case the link should still be a link and their file unchanged. It should still work for the saver's own file, the folder owner's file, and another user's file in a 0755 folder. The existing FIFO case keeps its refusal, and its test is renamed to cover files as well.